On the parts-list page, the jumper grid's rows keep a single fixed height. A cell whose text runs over several lines is cut off, and a narrow window makes this worse. The last column can also leave an empty strip at the grid's right edge. The explanation above the grid carries hard line breaks meant for one page width, so it reads raggedly at any other width. Each row should show its whole text, the grid should fill its width and stay tall enough to show every row without scrolling, and the explanation should reflow while keeping its paragraphs.

Today SetCell just sets the item's text. ShowPartsList fixes the grid's height once, from FittingHeight, after filling it. Rows keep their default height, so a cell holding a longer part description either clips or is cut short. Nothing recomputes the heights when the window is resized, even though wrapping changes with width. I want the grid to resize each row to its contents, never going below DefaultRowHeight. A row that comes out taller than that gets a few pixels of air, since several lines pressed against the grid lines read badly. The grid then takes FittingHeight as its fixed height.

This has to happen again after every resize and after any cell text changes. So I keep a flag for it and override resizeEvent. I also make SetCell return early when the text is unchanged, which avoids refitting every row for nothing. Refitting runs over every row on each change, which is probably fine for grids this small. A stretch column is the simplest way to fill the width. It is better than computing widths by hand, because the header handles later width changes itself.

On the caller side, ShowPartsList calls the fit instead of setFixedHeight. The explanation text gets its CR line breaks turned into spaces, while doubled breaks stay as paragraph breaks. A test should check that a long cell gives a row taller than the default, that a short one keeps the default height, and that narrowing the grid increases its fixed height.